A query like "depot AND NOT pilot" currently returns nothing. AND makes "NOT pilot" a required clause on its own, a clause that only excludes, and no document can satisfy that. So the whole conjunction matches no documents. Users expect it to behave exactly like "depot AND -pilot": keep the depot hits and drop the ones mentioning pilot. This should hold when NOT comes before or after AND, in chains of several NOTs, beside OR, inside parentheses, and when NOT negates a group. Beside OR, or standing alone, NOT should keep its current meaning.

Today aggregate_clauses gives every item joined by AND an occur of Must when the item has none of its own. The item can be appended to the last group, or it can open a group because the next operator is AND. "NOT b" parses to a tree that is a Clause with a single MustNot child and no occur of its own, so it becomes a Must child wrapping a clause that only excludes. That required clause matches nothing, and so does the conjunction. The query-parser test currently records exactly that outcome and expects no matches for "(lazy OR fox) AND NOT count:[0 TO 5]".

My fix is a small helper, conjunct. It is used everywhere an AND-joined item becomes a child: appending after AND, opening a group after OR when the next operator is AND, and opening the first group when the next operator is AND. If the item has its own occur, the helper keeps it. If the tree is a Clause with exactly one child, and that child is MustNot, the helper lifts that inner child out so it joins the conjunction as -b would. Otherwise the item is Must. "a AND (-b)" therefore flattens the same way. I could instead teach the matcher that a Must clause made only of exclusions means "everything except". That would change scoring and semantics far more widely. Rewriting at the grammar keeps the tree identical to the minus form, so hits and scores match by construction.

The edge cases come from the branch order. An OR-joined MustNot item whose next operator is not AND still goes through wrapped_not. A leading MustNot item followed by OR does too. So "a OR NOT b" keeps its wrapped alternative, and plain "NOT b" stays its own clause. When the next operator is AND, the new branch must come before the generic fallback, and the fallback's implicit Must for a following AND goes away. Only single-child clauses are lifted. A clause with several children is not a lone exclusion, and lifting it would change meaning. I move the child out before dropping the parent tree so it stays alive.

For tests, the grammar examples should pin the exact trees: "a AND NOT b", "NOT b AND a", chained NOTs, the OR mixes, nesting, "(-b)", and the untouched OR and standalone forms. The parser test's expected matches for the NOT-after-AND range case change to equal the "-" form. In the search index test, I index transcript lines and notes, then check each NOT query against its "-" twin hit by hit (kind, path, snippet, score). I also check the sorted snippet sets, including a group negation "depot AND NOT (pilot OR bellweather)".